Walking every sheet of the open drawing files, with each sheet's address, is today something only the CLI session can do. The formula check, and anything else that needs the same walk, therefore has to go through a whole session. It should be possible to visit every sheet of every file in the workspace's order and with its address, using just the workspace. The session should keep offering the same walk, with the same addresses, so that existing commands behave as before.

Right now Session::ForEachSheet does the whole walk. It makes a Resolver, reaches through m_workspace for the documents, App() and Model(), and visits the sheets in order: the document sheet, the styles, each master's page sheet and its shapes at any depth, then each page after calling LoadShapes, its page sheet and its shapes. When there is more than one file, every address gets an escaped file-name prefix. None of this uses anything from the session except the workspace. The sheet walk and its addressing belong to Workspace, and RunCheck's per-sheet checking is probably moving into a separate check module that takes only a Workspace, so Workspace needs to do the walk itself.

I'm moving the body into Workspace::ForEachSheet almost unchanged. It builds the Resolver from m_app, and it uses m_documents and Model() directly. Session::ForEachSheet becomes an inline forwarder, so existing callers don't change. I'm not copying the walk into the check code, because two copies of the ordering and addressing would drift apart. Workspace needs to include the Resolver header. The edge cases carry over as they are: a master's missing page sheet is skipped while its shapes are still visited, and the prefix appears only when there are several documents. A test should fix the visit order and the exact addresses, for one file and for two files, and should check that pages are loaded before their shapes are visited.